When a download replaces a file, things can still fail after the download handler has already been told the body is good. Linking the unnamed body under a name, closing it, or finding that the target is now a folder all happen only at Commit. A name the file system cannot hold is also noticed only once content is written. The handler then sees a complete download, followed by a late Error(1). Every step that can fail should run before the body is reported. Afterwards only the final rename should remain, and the earlier file must stay untouched whenever anything fails.

Today `AtomicFile::Complete` only flushes: it calls `fsync` when replacing and closes a named temporary. An unnamed file stays open and is reached through `Path()`, which hands out a `/proc/self/fd` entry. `Commit` then does the real placement work. A new file is linked straight onto the target with `LinkAs`. A replacement first gets a hidden name through `NameUnnamed`, then the descriptor is closed, and then the rename happens. So the link, the close, and any clash with whatever now sits at the target name can all fail inside `Commit`. The download path calls `Commit` after `DownloadComplete` has been raised, so a failure there reaches the caller as a late error on a download it already accepted.

My plan is to move every step that can fail into `Complete` and leave `Commit` with nothing but `std::rename`. `Complete` will flush when replacing and give an unnamed file its hidden name beside the target. For an already named temporary it checks with `access` that the file still exists, since its folder may have been removed meanwhile. It then closes the descriptor and refuses a target that `lstat` shows to be a directory, because a rename could not put a file there. Only after all of that does `mComplete` become true. `Commit` becomes "complete if need be, then rename", and any failure goes through `Fail`.

The code offers an alternative: keep the direct link for new files, which gives them their final name in one step. I am dropping it. That link can only be made at the moment of placing, and placing has to come after the handler's judgement, so the failure would again surface late. With one uniform path (hidden name, then rename) `LinkAs` is no longer needed. `NameUnnamed` builds the `/proc/self/fd` path itself, and `Path()` returns the hidden name once complete and an empty path before. The cost is that a crash between completing and committing leaves a hidden file beside the target. The header comment has to say this, including that the next file made in that folder removes it. The comments on `Complete`, `Path` and `Commit` need rewriting too, and `LinkAs` leaves the private section.

In `Create`, a failed `lstat` currently just means "does not exist". I will return null unless `errno` is `ENOENT`. That way a name that is too long, or one that runs through something that is not a folder, fails at creation instead of after the body has arrived.

There are edge cases. Close can fail after the hidden name exists; `Fail` must then discard that hidden file, and `Discard` needs a look to make sure it removes `mTemporary`. The directory check runs on `mTarget`, which for a symlinked name is the resolved path from `Create`. A folder made at the target after `Complete` can still make the rename fail, and that stays the only late failure. The other places need matching work. The request code should complete the body before reporting, probably in `HTTPRequest::Finish`. `FolderItem` renames its holder to `HoldBody`/`TakeBody`, and while it holds a body it reports existing and not being a directory. The socket comment should say which failure is still reported afterwards.

Tests should check these things. `Create` with an over-long name returns null. `Complete` fails and leaves the target alone when the target is a directory. `Path()` is empty before completion and readable after it, both for a new file and for a replacement. A completed but uncommitted file leaves the target's earlier content intact. `Commit` after a successful `Complete` puts the bytes in place. A directory created at the target after `Complete` makes `Commit` return false without touching that directory.